When converting VIQR text to VISCII, the fast path decodes each run into a scratch buffer and then copies it into the output. That extra copy is wasted work, because the decoded bytes are already VISCII. The conversion should write them straight into the output, with identical results and position tracking.

Right now this fast path calls viqr_decode_run into the `decoded` scratch buffer. It ORs `byte_map` over those bytes when `tables_can_fail` is set, and on a problem bit it restores the snapshot and returns false. Otherwise it commits `decoder_state` and calls write_bytes, which probably maps each byte into the target encoding and advances positions. When `options.to` is `kViscii` that mapping is the identity, so I can decode directly into `out`. The check then reads from `dest`, and on success I call count_positions on the written span and advance `out` by `m`. I keep write_bytes for every other target.

The thing to watch is failure. If the problem check fails after a direct decode, `out` has already been overwritten but has not moved, so the garbage lands beyond the committed output. The fallback path has to overwrite it. I also still need to confirm that `out` always has room for `n` decoded bytes, the same capacity `decoded` is given. Tests should compare VISCII output byte-for-byte and check the position counters against the old path, covering both runs that pass and runs that get rejected.